On processors with fused multiply-add, the detector's feedback loop still computes the sensed level as a separate multiply and add. That leaves the fused path rounding twice and waiting an extra step before the log. The FMA maths should do this product-plus-offset as one fused, single-rounding step, while the default path keeps its current result.

The detector templated on Maths already takes log and expOfProduct from that policy. But it computes e = halfM * s.previousGain + halfM inline, as a plain multiply followed by an add. That sum sits directly on the feedback path. It feeds the sensingFloor clamp and then Maths::log. On the FMA build, log and exp are already inline fused code, so this expression is a piece of arithmetic still outside the policy. I am routing it through a new Maths::scaleAndAdd. The library-backed policy gets a scaleAndAdd that returns a * b + c exactly as before, so its output does not change. The FMA policy uses __builtin_fma and rounds once.

I prefer a policy hook over writing std::fma in the detector. A plain std::fma would change the library path's rounding, and on targets without hardware FMA it could also end up as a slow library call. With the hook, each maths variant decides for itself. Its argument order (halfM, previousGain, halfM) has to match the old expression.

For tests, two checks matter. The default policy must give bit-identical gains to before. The FMA policy's e must equal the single-rounded fma value. When e falls below sensingFloor, the clamp should still apply as before. Any other Maths policies in the project probably need a scaleAndAdd too, so those still need a look.